When a compaction is interrupted, the store directory can be left holding the compaction file (for example bmain.norvc), either alone or next to a whole box file. The program resolves this when it opens the box. The command-line tool does not handle or report this case the same way. Verify should report which case it found without touching the files. Dump should open the box exactly as the program does, so users see the real recovery behavior.

The tool already has the rule that dump recovers a damaged tail the same way the program does, and that verify then passes. An interrupted compaction is a second recovery path the tool needs to mirror. There are two cases. If only the compaction file exists, the open moves it onto the box file and prints "Restoring compacted file." to stderr. If a whole box file exists beside it, the compaction file is a leftover and the open deletes it. Verify should stay read-only, so it should add a note instead of doing the move. It should also report live entries counted from the compaction file, because that is the content the open would restore. Dump, on the other hand, should go through the real open so that its behavior and its stderr match the program's.

I need to check where verify chooses the file to read, and make it fall back to the .norvc file when the box file is missing. The two note texts need to be exact, because the test searches for them. The test should cover both cases. In the first, verify reports status 0, shows the note and "live entries: 1", and leaves no box file behind. Dump then prints the single entry, emits the restoring message, and leaves the box file holding the same bytes while the .norvc file is gone. In the second, a "partial" leftover next to the box is noted by verify and removed by dump.